The program cannot open its assessment file when the folder it sits in has a name that is not valid UTF-8, such as a Latin-1 name copied from an older system. The name gets mangled on the way to the engine. The single-copy check has a similar gap: when its lock cannot even be tried, start-up has no proper answer for that case. Error boxes can also grow extra lines when the engine's description holds line breaks. Wanted: the file opens from any folder name the system gives, a lock problem is reported without blocking start-up, and every error box keeps its fixed shape.

Today both start paths, Menu::Form_Load and Menu::start, build the file's location with store::databasePath from the program folder as a QString and call store::Database::OpenDatabase with it. A folder name that is not valid UTF-8 does not survive that round trip, so the engine is handed a path that does not exist. The store now opens from a byte path, and store::nativeDatabasePath builds one from the folder's bytes. The menu side has to pass state_.programFolder through as bytes, which probably means ProgramState's field changes type and still needs a look. The path must never pass through a QString on its way to the engine.

The open call appears twice, once synchronously in Form_Load and once inside the std::async lambda in start. I want one small helper, openDatabase(folder, password), in the anonymous namespace so both paths build the path the same way. The lambda then captures the folder bytes and the password by value, not a ready-made path. The comment about the connection being handed over through get() still holds.

SingleInstance::tryAcquire no longer returns a plain bool. It now puts its lock in a private folder of the user's own, which can fail, so it returns store::Result<bool>. That gives three outcomes: acquired, another copy holds the lock, or the lock could not be tried at all. Only the second means a second copy. A failure to try tells us nothing about another copy, so I show the error with ui::showError through openingErrorText and let start-up go on. The same three-way logic is duplicated in Form_Load and start, so I move it into Menu::passSingleInstanceTest. Because that box can now appear before the menu exists, QApplication::setWindowIcon moves to the very top of start. Until now it was set only on the refusal path and just before the menu was built, so the new box would otherwise have no icon.

openingErrorText puts error.description into a fixed layout of lines. The integrity check used to append its multi-line report to the description; that report now goes to the log, but any engine or system text could still carry line breaks. So I replace "\r\n", then lone '\r', then lone '\n' with single spaces on a copy of the description. Doing the pair first keeps a CRLF from turning into two spaces.

Tests should start a copy of the program from a Latin-1 named folder, reached through a link so that the name arrives only as raw bytes, and check that it opens its file. They should also check that a second copy is still refused while the first runs. A lock that cannot be tried should give a box and a running program, not a refusal. A description with embedded CR, LF and CRLF should render on a single line.